The ProductMesh test file drifts from the project's formatting style. Its includes are out of alphabetical order, and a wrapped call to header() in the sixteen-bit widening test is aligned differently than the formatter expects. Bring the file back in line so formatting checks pass and future edits stay clean.

The test source lists "Mesh/ProductMesh.h" before "Mesh/Processing/Tesselation.h". A case-sensitive, byte-order sort puts "Processing/" ahead of "ProductMesh.h", because lowercase 'c' sorts before 'd' after the shared "Pro" prefix. The formatter wants the sorted order. In WidensIndicesPastSixteenBitsAndNamesBadProperties, the header() call puts 70001 and the first string on the opening line and hangs the continuation under the string. Once the arguments overflow the column limit, the formatter instead wants each argument on its own line, aligned after the open parenthesis.

This is whitespace and ordering only, so behaviour must not change. The include order should not matter as long as each header is self-contained, which is probably true, but I still need to check that nothing compiles only because of the old order. The string concatenation, the 70001-vertex payload and the word() indices all stay the same. No new test is needed; the existing tests passing, plus a clean formatter run, pin this down.